Property changes queued for a layer that no set holds yet, such as a freshly created animation frame, are thrown away. They should instead wait and take effect at the first commit after a back set takes the layer, so that a frame can be set up before it is added.

Today `IsCurrent` compares the layer's hold serial with the serial stored on the pending entry. `QueueProperty` resets the entry whenever the two differ. A fresh layer has hold serial 0 when requests are queued. Once the back set adds it, the serial changes, so the requests either no longer match or get cleared as stale. That is how the reset was meant to work: the same address can be reused by a new object. But it cannot tell "not yet held" apart from "belongs to a dead object". I keep the staleness check and treat serial 0 on the pending entry as a wildcard. `IsCurrent` accepts a layer that is held at all (nonzero serial) if the pending serial is 0 or matches. `QueueProperty` keeps a non-empty serial-0 entry rather than resetting it.

One thing still needs a look: whether a serial-0 entry for a layer that is freed before it is ever held could carry over to a new object at the same address. The test queues `kPropTop` = 9 on a new image, adds it to the back set, commits, and checks that `GetY` is 9.